The pairing of verb buttons with the verbs they choose is written out by hand in several places: the number-key mapping, the test harness, the guide and the colour invariant. The copies disagree on order. There should be one ordering that all of them follow, so they cannot drift apart again.

Today VerbKeyElement keeps its own static list (Look, Take, Use, Talk, Inv) and maps the digits 1 to 5 onto it. The harness and the guide each switch over the verb constants, and the colour invariant walks yet another list (Look, Take, Use, Inv, Talk), treating each position as the verb number. Because every copy is maintained by hand, the order has already diverged. The fix is to put one table of button and verb pairs next to the main form's element definitions, together with lookups in both directions, and have every caller read from it.

For the key mapping I index kVerbButtons by digit minus one and bound the range with std::size, which needs <iterator>. The table's order is Look, Take, Use, Talk, Inv, so the digits keep their current meaning. That only holds if the buttons really stand left to right in table order, so I should confirm the layout before relying on it in a comment. The guards stay the same: any form other than the main form, a digit below 1 and a digit above the table size all return -1. A test should pin digits 1 to 5 to CmdLook through CmdInv and expect -1 for 0 and 6. The invariant should be checked against real verb values rather than positions.